The locked-preset test in the band window suite resets the globals biaozhi_name and selectedDeviceConfigName only at its very end. If any check fails partway through, that reset never happens, and the stale values leak into later tests and cause confusing follow-on failures. The globals should be put back whatever the test's outcome.

Right now lockedPresetIsAppliedButNotEdited changes global state during the test. That includes deviceConfigSupported, biaozhi_name and selectedDeviceConfigName. Its last two statements hand-reset the marker to "xxxx" and clear the name. A failing QCOMPARE returns from the slot early, so those lines are skipped. Hard-coding "xxxx" also assumes that was the value the test started with, which may not hold.

I'll make a small RAII helper in the test support code that captures a variable's value on construction and writes it back on destruction. I'll construct one for biaozhi_name and one for selectedDeviceConfigName at the top of the test, and drop the manual reset. This restores whatever the value actually was, not a guessed literal.

I could use QScopeGuard with a lambda, as the other suites handling HID cleanup do, but a reusable value-restorer reads better for plain variables.

deviceConfigSupported is also set here. I should check whether the fixture resets it, or whether it needs a guard too.